The drawing pages can only build their frames at the moment a button sends them, so nothing can show what a page would send without sending it. The SetDot and ResetDot pages need to join the other drawing pages in offering a preview. For SetDot, the preview should show both what "Single" would send and every dot of the "Many" run. For ResetDot, it should show the toggle frame. Building a preview must not touch the port and must not show messages. Pressing the buttons must behave as it does today.

Today each click handler on the dot pages builds its frame inside a lambda passed to guardedSend, or in the case of Command4_Click, inline. Command4_Click runs portGuard, reads the "Many Number" field, and rounds it with roundHalfEvenInt16. If the count does not fit, it shows a TooLarge refusal when the count is positive and otherwise stays silent. If it fits, it walks one coordinate, chosen by m_optHoriz, and calls sendFrame once per dot. It stops at the first dot that fails to send. None of that frame building can be reached without also sending, which is why a preview cannot use it.

The other drawing pages are getting a shared DrawingPages base with a previewFrames(page) override. Each page remembers the widgets it was built on and turns its frame into strings with framesOf. Dots needs to follow the same pattern. It should inherit DrawingPages, keep m_setDotPage and m_resetDotPage from the constructor, and split the frame building out into const members: singleFrame and toggleFrame. The click handlers then call those members, so a click and a preview cannot drift apart.

The run is the awkward part, because it produces many frames and its stopping rule depends on the consumer. I could make a function that returns a list of frames. But then the send path would build every frame up front, even though it stops at the first refusal or closed window. Instead I will write eachDotOfTheRun, which hands each dot's frame to a callback and stops when the callback returns false. Sending passes sendFrame as the callback. The preview appends framesOf(dot) and returns dot.ok(), so the list ends at the first refused dot, just as a real run would. The function's own result reports only whether the count fit. When roundHalfEvenInt16 gives nothing, it returns count <= 0. That keeps today's split: a count that is too large and positive is refused, and one that does not fit but is not positive stays quiet. Command4_Click shows the TooLarge message only when the result is false, and it rebuilds the FieldText for "Many Number" just for that message. The preview ignores the result, so it never produces a message box.

For edge cases, the count is now read from m_txtDotnum->exactText() rather than through fieldText. I expect that to be the same text, but it is worth a look at fieldText to confirm that it does no trimming that would change leadingNumber's reading. portGuard still runs first in Command4_Click, and the preview never calls it. A zero count yields no dots and no message, as before. previewFrames returns an empty list for any page that is neither of the two dot pages. On SetDot it lists the single frame first, because the page can draw with either button.

Beyond this file, the header needs the drawingpages include, the new declarations, and the includes for std::function, optional and cstdint. Whatever collects previews across pages probably has to learn about Dots too, and I should check that wiring. RectangleLine, Strings and BarPage get the same treatment in parallel.

Tests should cover these cases. The preview of ResetDot should equal the frame that cmdResetDot_Click would send. The SetDot preview should hold the single frame followed by one frame per dot, moving along x when horizontal is checked and along y otherwise. The list should stop after the first refused dot. A positive count too large for the rounding should leave the preview with only the single frame and should give the TooLarge message only on a click. No preview should send anything.